S-Plot mode has a menu with four commands: "s- to &H-parameter - file" and the matching Z, Y and A entries. These should write the loaded two-port data to a file. Today they have nothing behind them. Each one should ask where to save, offer the normalisation choice, write the converted parameters and confirm that the file was created.

The header that declares S-Plot mode's file commands covers opening and closing a Touchstone file, importing S11 or S22 into the chart, and the command-line file. It declares nothing for the four parameter-file exports. I need one entry point for all four, and I'll have it take the parameter kind. Four near-identical functions would just repeat the same sequence: save dialog, normalisation question, write, "created" message. I name the kind with `ParameterKind`, so the header has to pull in `model/twoport_export.h`. That keeps the conversion itself in the model, where it can be tested without the UI.

The implementation goes in the splot commands source, and the main window's command dispatch has to route all four menu commands here. Things a test should pin down: each kind produces its own parameter set; a file that cannot be written reports its reason instead of claiming success; and replacing an existing file keeps links and permissions intact. The new file_io tests look at exactly those properties, probably on top of a small one-point set.